When a program is transmitted line by line and the machine answers each line quickly, the transmission can stall or stop. This happens when the echo of a line comes back before the serial writer has reported that its last write is finished. On a busy machine this is normal. It should not hold up the next line, cause a warning, or cut the program short. Every line should still go out in order, each ending with a carriage return, at roughly the pace of the answers. A regression test should cover this case.

In `TSerCommWriteThread::completion`, once the buffer runs empty the writer hands `SerEv::TxEmpty` over to the user-interface thread through `Deliver`. The line-by-line transmission probably takes the echo as the signal to send the next line. It probably still relies on the transmit-empty event to know the writer is idle. If the echo arrives first, the next line seems to wait for an event that is ordered wrongly. It then either runs into a timeout or ends with a warning. Nothing records whether the writer has finished handing over, so a waiter cannot just ask.

I will give the writer an atomic settled state. It starts true. `Enqueue` clears it whenever it appends bytes. `markSettled` sets it again after the `TxEmpty` hand-over and after `discardAll`. The check runs under the owner's `m_writeLock`, so bytes appended in the meantime keep it false. It then calls `HandOver::wakeWaiters()` so anyone blocked can re-check `Settled()`. A fixed sleep or a longer timeout in the transmission would only hide the race on slower machines. The transmission code that waits before the next line still needs a look, so that it uses `Settled()` and wakes on the hand-over instead of waiting on the event alone. Other session tests use fixed settle waits and sentUntilQuiet. These should probably move to waiting for received chunks or an exact byte count, because timing around the writer shifts.

For the test I need to force the late hand-over on purpose. A static test-only delay, `SetHandOverDelayForTests`, will sleep before `Deliver` when the buffer empties. It is reset right after the trigger so it cannot leak into other tests. The test sends four short lines to an echoing peer. It checks that no prompt was shown and reports any warning texts if one was. It checks that the run stays under 3000 ms and that the peer got exactly the four lines, each ending in a carriage return. The existing fast-transmission test should report warning texts too.